The point arithmetic for load-line plots (anode curves, the push-pull family and the dissipation hyperbola) is tied up with Qt drawing code and QPointF. Move it into model code that takes plain tube constants. Then it can be tested without the GUI, and both plots share one implementation instead of two near-copies.

Today pushPullAnodeFamily in the power plot code builds each curve itself. It walks Vgk from 2·round(Vgk) up to 0, steps Va by 2 V and stops at twice Vb or n·f·Pamax. It stores points and labelAt as QPointF. The single-stage plot has its own loadLineAnodeCurve, and a dissipationHyperbola that the push-pull plot also calls; both return QPointF. I'm moving the family into model/load_line_points, keyed on the tube's constants plus Vgk, Vek, n and Vb. Its points become a V/I value type (VIPoint, with FamilyCurve for a whole curve). The power wrapper then only returns nothing when there is no tube. I keep the plain-number routine out of the GUI, and the renderers convert points through a toPixels helper for a LoadLineFrame.

This test reads labelAt.x()/.y(), so it has to switch to the V and I fields. It should still pin the same things. The label sits 2 V past the last point. Each curve ends because it reached 2·Vb or because the label's V·I exceeds the limit. The test checks that limit against 1.5·Pamax, though the old code multiplied f by n. The LoadLinePlot anode-curve and hyperbola checks belong with the model now, so they leave the plot test.